In the cmcEeprom BlockCopiesOnlyWhollyInside test, the cases table is laid out as uneven rows of four, and the overflow case sits alone with its comment. Reflow the table so it matches the project's formatter output, with no change to the cases or what they test.

The cases array in BlockCopiesOnlyWhollyInside holds nine {a, n, copies} entries. Right now they are split into rows of four with uneven padding, and the last entry, {1, INT32_MAX, false}, sits on a line of its own with the trailing comment that it would overflow a + n. This is the kind of layout a formatter probably rewrites when it runs. If I leave it, a later unrelated edit to this file will carry that noise along. So I am reflowing the same nine entries into two rows of five and four, aligned the way the formatter lays them out.

There is no behavior change. Every value and every expected copies flag stays exactly as it is, and so does the order the loop walks them in. The comment stays attached to the INT32_MAX entry so its reason is still visible. Nothing else in the test body or in cmcEeprom needs to change, and no new test is needed, since the existing cases keep pinning the in-range, out-of-range, negative, zero-length and overflow bounds.